The cooking-sheet build refills the print table 印刷用給食 from the planned meals every time, even when nothing has changed since the last fill. Nothing in the file records which state the table was last made of, or whether a meal or dish has been written since. The build should be able to tell reliably that the table is still current and skip the refill. That has to hold whoever writes the file, whether this program, another copy of it or some other program. Existing databases need to gain this on upgrade, and new ones from the start.

Today the schema header lists three revisions past none (version-5 tables, defaults, indexes), and kRevision equals kRevisionIndexes. Nothing records the print table's provenance, so the build probably has to delete and refill 印刷用給食 every time. To skip a refill safely, I need a record of which 区 it was made of and how many rows it got. Any write that could change the result has to invalidate that record. Checking this in the application would miss other writers on the same file. SQLite triggers fire inside the writer's own transaction whoever the writer is, so I'll use triggers.

I'll add a one-row table 印刷用給食_作成 (ID 1, 区, 行数), with ID as the rowid so the triggers' look-up is one seek. The triggers fire after insert or delete on 給食 and 給食内訳, and after update of the columns the print table copies. 献立印刷 is excluded because it isn't copied. A further trigger fires on any update of 印刷用給食, which catches the all-department renumbering. Each trigger has a WHEN clause so it does nothing once the stamp is already null. I won't put triggers on inserts or deletes into 印刷用給食 itself, since they would slow the refill; the row count covers those cases. The trigger on 印刷用給食 can only be made where that table exists.

For old files, ensurePrintTableStamp becomes a new upgrade step, kRevisionPrintTableStamp, and kRevision moves to it. The step runs in one transaction under the write lock and re-checks inside it, as ensureIndexes does. It makes whatever is missing, and clears the stamp if it made anything, because writes went unseen before the triggers existed. createSchema must emit the table, the cleared row and the triggers. The upgrade runner should call the new step after indexes() and log failures the same way. Tests should drop the triggers and table to mimic an older file. A failure injected on "CREATE TRIGGER" should leave the recorded revision at kRevisionIndexes.